The day chart is hard to use with a screen reader or a keyboard. It has no accessible name. It does not take focus when the day view opens, so the view's keys only work after the user clicks it. A day with no readings and no entries shows an empty plot with no explanation. The chart should announce what it shows, hold focus from the start, and say plainly when a day is empty.

Today the DayChart constructor only sets a size policy. The widget has no accessible name and no focus policy, so it never takes keyboard focus on its own. The test works around this by calling view.chart()->setFocus() before sending key clicks, which a real user cannot do. I give the chart an accessible name and Qt::StrongFocus so the view's keys act on it while the date field keeps its own. Then DayView focuses m_chart right after adding it to the layout, and the test drops its manual setFocus. I should check that the date edit does not grab focus first when the window shows. The test should confirm that keys reach the chart with no explicit focus call.

For the empty day, paintEvent hands the single day straight to DayCharts::paintDay. I pull that into a private paintOneDay so I can keep the areas from DayScale::dayAreas. When both readings and entries are empty, it draws a centred "No entries on this day" over areas.plot in the style's text colour. The week path stays as it is.